The command-line converter can take its options only from the saved settings or from a whole INI file passed with --options. Changing a single setting for one run, such as the MP3 bit rate or the output folder, means writing a throwaway file. I want to set individual options on the command line by their stored names. Each value should be read and checked exactly as the same text would be in an options file. Unknown names and bad values should be refused with a clear message, and --help should list the keys. That keeps scripted runs simple, and command-line behaviour cannot drift from what file loading does.

Today the settings store knows its options only as two hand-written sequences of calls. LoadSettings drives a small Reader class through every field by name (number, text or tag), calling checkChannelMode, clampPercent or checkChannels right after the fields that need them. SaveSettings has its own parallel list of setValue calls, with Folder gated by SaveFolder and everything else by SaveOptions. No single place says which names exist, what kind each one is, or which check follows it. A command-line override has nothing to look up a name against and no way to reuse the per-kind reading.

The converter needs three things from the store: a lookup from a stored name to a field, a read of a value by that field's kind that reports whether the field took it, and the same post-read check a load applies. It could parse the text itself, but then "is this a valid MP3ChannelMode" would live in two places and drift. So I'll turn the two call sequences into one table. Each Option entry holds the name, a variant of member pointers (int32, string, Id3Tag) whose alternative is the kind, an optional check, and the SaveSettings part that writes it. Loading, saving, a new SetOption and a new OptionNames all walk that one table. The Reader methods become free functions, readNumber, readText and readTag, that return bool. readTag already had the result of assignBytes, which I now pass on instead of discarding.

Order matters. I keep the table in the exact order of the old calls so that reads, checks and writes happen as before. LoadSettings still does nothing when the group has no child keys, and it still runs each check whether or not the read took the value, as the old code did. I'll phrase that as wrapping the loop in a non-empty test rather than returning early. SaveSettings keeps the early return when neither part is asked for.

SetOption wraps the text in a QString QVariant and feeds it through the same reader as a stored value. For numbers that means numberOf's parsing. For text it means the same zero truncation and the kMaxTextLength refusal. A tag only accepts a QByteArray, so a string value can never set it. I report failure by field kind: NotANumber, TextTooLong or NotText. The check runs only after a successful read, so any result other than Set leaves the settings untouched, as the header promises. Names are matched case-sensitively against the table, so FirstRun and lowercase spellings come back as UnknownName. The empty string is an edge case: for a text field it is accepted as empty, and for a number it depends on numberOf.

Outside this file, the header gains the OptionResult enum, SetOption and OptionNames. The converter gains a repeatable --set KEY=VALUE, error messages for each result, usage and help text, and a key listing in --help. How the overrides are applied on top of the loaded settings still needs a look there.

Tests should pin three things. First, OptionNames equals exactly the set of keys a full save writes, in count as well. Second, for every non-tag name and a spread of values (negative, huge, non-numeric, empty, 300 characters, an out-of-range channel count), SetOption on defaults gives the same settings as loading an INI holding that one key, and a refusal leaves the defaults unchanged. Third, spot results: 3 channels become 2, a coefficient of 5000 clamps to 3000, non-ASCII paths survive, and unknown names are refused.